Reading a file's stored flags can clobber errno. A call that reads the flags and then fails, or succeeds, can leave behind an errno from the internal flag lookup, such as a missing attribute. The flag lookup should leave errno exactly as it found it, like the calls that use it.

flagsOf checks isLink(fd), opens a usable descriptor through Usable, and calls ::fgetxattr for kFlags. If that read returns more than zero bytes, it parses the text with std::strtoul, and otherwise it gives 0. A missing attribute is the normal case and makes fgetxattr set errno. isLink and the Usable constructor may also touch errno. The callers probably treat flagsOf as a side lookup and then report their own result, so a stray errno from here leaks out to users. That is most visible on success paths, and on failures where the real errno was set before the lookup.

The plain fix is to save errno on entry and restore it just before returning. I split the conditional into a local named flags so there is a place to do the restore. Fixing each caller would spread the same save-and-restore across many places. The restore also has to cover the Usable temporary: it must be destroyed, and its close run, before errno is put back, and binding the result to a local first does that. A test should set errno to a sentinel and call flagsOf on a file without the attribute, on a symlink, and on a file with the attribute. It should check that errno is unchanged each time and that the returned flags are still correct.